Writing a BIFF record whose body is longer than 65535 bytes currently fails with a bare standard length error. That error says nothing about which record it was or how large it was, and it does not match the error type the rest of the workbook code raises. It should fail with the library's own too-long error, naming the record number and the body size. The BIFF stream code should also read and write its little-endian record headers the same way the other stream and record code now does.

In ReadBIFFRecord the four-byte header is decoded with qFromLittleEndian into a record number and a size. WriteBIFFRecord builds the header with qToLittleEndian into a fixed quint8 array. Neighbouring code is moving to a shared little-endian reader/writer from LeBytes.h: the CFile stream word helpers, the record buffer, and the drawing code's DIB parsing. This file is the odd one out still pulling in QtEndian. I'll read the header through a TLeReader over a QByteArrayView of the buffer. For writing, a TLeWriter appends into a QByteArray, and the header bytes are handed to PutIntoBlocks as before. The plain-byte accounting with PlainBodyBytes under BIFF8 encryption stays as it is.

The real behavioural fix is the oversize check. body.size() > 0xFFFF currently throws std::length_error, which callers catching EXLSError would miss. I'll throw XLSBase::EXLSError::CreateFmt with EXLS_VALUETOOLONG and the message "record 0x%1 of %2 bytes (at most 65535)". The record number is formatted as four zero-padded hex digits. That wording matches what TRecordBuffer::EndRecord raises when a record exceeds MaxRecordBody, so users see one kind of error. The boundary stays the same: exactly 65535 passes and 65536 throws. The size written into the header is still cast to quint16 after the check.

Tests should cover two things. First, writing a record with a 65536-byte body raises EXLSError with the too-long code and a message holding the hex record number and the size. Second, a normal record still round-trips through write and read with the same record number and size bytes. It's worth confirming that CreateFmt and EXLS_VALUETOOLONG are reachable from this file's includes.